When the password box opens by itself after the editor ends, it should wait in front of the main window's other child windows. Right now, opening or showing another window through the window manager brings that window over the box and hides it, so the clerk can miss the waiting request.

Today `show()` finds the frame with `frameOf`, shows it, and calls `frame->raise()` before `activateWindow()`. In the MDI area, raising a sub-window puts it above every sibling, including one marked `Qt::WindowStaysOnTopHint`. Qt probably does not reorder MDI children by that hint the way it does for top-level windows, so the password box ends up behind.

Instead of special-casing the password box, I want one raise helper that does the plain `raise()` and then, if the frame is a `QMdiSubWindow` in an area and is not itself stay-on-top, raises every visible sibling that carries the hint. That keeps the rule general. It leaves top-level frames and stay-on-top frames alone, and it skips hidden siblings. Other places that raise frames may need the same helper, and that still needs a look. Making another window current through the area's own activation may also need handling, which the test hints at. The test should open the box after the editor ends. It should then check that the box stays in front after another register opens and after the clerk makes that register current, and that the box is titled in the Windows menu.